The setup for the maintenance test of a backup onto a full disk, `backupOnAFullDiskLeavesNone`, inserts 100 reservation rows one at a time, and each row carries a long note. Seeding is slow and builds a larger database than the test needs. The test should seed its data quickly and still leave a database big enough that the backup cannot fit once the disk is filled.

At present `backupOnAFullDiskLeavesNone` creates the file, opens a `Database`, and runs 100 separate `db.write` inserts into YOYAKU. Each insert has a BIKO of 1000 '備' characters. None of these writes is inside a transaction, so each one probably commits and syncs on its own. That is the slow part of the setup. The data is also much bigger than needed, because the disk is then filled to leave only `disk.fill(64 * 1024)`. The backup needs only to be larger than what is left.

I will put the loop inside a scoped `Database::WriteTransaction` and call `commit()` at the end, so that all 100 inserts share one commit. I will also cut the note to 300 characters. At three bytes per character in UTF-8, 100 rows of that note still come to about 90,000 bytes, more than 64 KiB, so the backup still cannot fit. The test should go on showing that a failed backup leaves nothing in the backup folder. The scope has to end before `mkpath` and the fill, so that the transaction is committed and closed before the disk runs out of room.